The whole client unit hangs off one catch-all header. Every source file pulls in sessions, data sets, tables, batches and blob streams, even when it uses only one of them. So touching any declaration rebuilds everything, and the real dependencies between parts are hidden. The data-set source also holds the advanced field definitions, which have nothing to do with the record-buffer protocol.

I want each part of the client unit to have its own focused header, and each source file to state exactly what it depends on. The advanced field definitions should live on their own. Behaviour must not change.

Right now the data-set source includes the single umbrella header. Besides the data-set base, it also defines TTarnexAdvFieldDef and TTarnexAdvFieldDefs. That covers the constructor that seeds DefaultValue, MinValue and MaxValue with fresh variants, and SetFieldType. Assign deep-copies the variants and the autoinc and blob settings. On the collection side it covers Add, the case-insensitive IndexOf via AnsiUpperCase, Find, Delete (which raises error 30349 "Field '%s' not found"), and a deep-copying Assign. The table and session sources include the same umbrella header, so the compiler never sees which parts each file really needs.

My plan is to split the umbrella by component, into data set, table, session, batch and blob stream. Each source includes its own header first and then only the headers it actually uses. The data-set source needs batch, blob-stream and session declarations. The table source needs batch and session. The session source needs the data-set header for its data-set bookkeeping. Keeping the headers split by component matches how the sources are already split, and it is less disruptive than reorganising the classes themselves. The advanced field definitions move out of the data-set source and into their own unit, probably beside the field-type helpers they call, such as FieldTypeToDataType and DefaultFieldBlobBlockSize. I still need to confirm that the new location is compiled and linked, and that every user of TTarnexAdvFieldDefs includes the right header. Their bodies stay exactly as they are.

While I am in the table source, the key buffers get tidier ownership. AfterCursorOpened currently allocates each entry of KeyBuffers_ with MemoryManager().AllocMem. FreeKeyBuffers releases them with FreeAndNillMem, but only when an entry is non-null. I will hold each buffer as a std::unique_ptr<TTarnexScopedBlock>, constructed with KeyBufferSize_ and true. I take true to mean cleared memory, which I want to confirm. Closing then becomes a plain reset, and the memory is released even if an exception interrupts the open path after allocation. The declaration of KeyBuffers_ in the table header has to change to match. KeyBuffer now returns Data() or nullptr, and it indexes with size_t instead of int.

There are edge cases. KeyBuffer used to return a raw pointer, which was null after a free. It must still return null when the table is closed, and the unique_ptr check keeps that. InitKeyBuffer runs for all six indices right after allocation, so it must see valid buffers. FreeKeyBuffers still resets KeyBufferSize_ to zero. The split headers must not create include cycles. Data set and session reference each other, so one side probably needs forward declarations rather than a full include.

Other places need a look too. Any remaining source that includes the umbrella header must be moved to the specific headers, unless I keep the umbrella as a thin aggregator for outside users. I lean towards keeping it for compatibility. The batch and blob-stream sources need the same treatment.

Testing should show that each new header compiles on its own. TTarnexAdvFieldDefs must keep its behaviour. IndexOf ignores case, Delete of a missing name throws 30349, and Assign yields independent copies whose variants don't alias the source. A table should open and close repeatedly, with KeyBuffer returning null after close and valid zeroed buffers after reopen.